The cross-check window only tests the vessel from the catalog. For the example plant it reports that Vk = 140 l is too small for VN,min = 178,6 l and stops there. The engineer gets no vessel that would do, and no word on whether the factory pre-pressure has to be changed.

The window and its printed page should propose the smallest vessel from a series that holds VN,min and whose PS stands the set pressure, using several in parallel if one is not enough. They should say whether the delivered pre-pressure must be changed before filling. The engineer should be able to choose another size, and the project should keep that choice.

A supplier's series file (columns Nenninhalt;PS;Vordruck) placed beside the settings should replace the shipped series. A faulty file should be named with its fault, and the shipped series should still apply.

Right now the text column of frmGegenpruefung runs from the title through the verdicts to the commissioning pressures. The only vessel it judges is the catalog's Vk. For the example plant the page tells the engineer the vessel is too small and gives nothing to act on. The printed page carries the same lines. Its long formula lines are broken at a blank and continued two columns further in, and the number of columns comes from the body font's metrics.

I want a block of series lines between the verdicts and the commissioning block, each a named label so tests can find it. The first names the series' origin. Then comes the proposal. After it, the engineer's own choice if there is one, the catalog check, the series check and the pre-pressure advice. The series is loaded once when the window is built, from a file beside the QSettings file. The window itself only lays out text, and the wording comes from the kernel's SchreibeReihe, so window and print say the same thing.

The engineer's choice is a combo box. Its first item is "Vorschlag", followed by every size of the series; the shipped series has 34. The choice goes into the inputs with a parallel count and is sent out through eingabenGeaendert. I could store the count fixed with the choice, but VN,min moves whenever another input changes, such as the fill temperature. So the count has to follow VN,min: 80 l gives three at 178,6 l and two once VN,min drops to about 144 l. Choosing "Vorschlag" clears the choice. A project choice that the current series lacks must not be dropped quietly. It stays selected and is marked as not in the series, so opening the window leaves the project's inputs unchanged.

For a faulty supplier file, a message box would interrupt every opening of the window. Instead I name the file and the fault, down to the line, in a label beside the box and fall back to the shipped series; the dialog helper must record no messages. Edge cases live mostly in the kernel: PS equal to psv counts as enough, at most 100 vessels in parallel, no proposal when the set pressure is too low, and the factory pre-pressure compared as shown to 0.01 bar. The window only has to show the kernel's wording.

The printed page gets longer, and its body font probably needs to drop from 9 to 8 pt so the new lines fit. With more columns the VN,min line fits in one, and the pa,min formula becomes the line that breaks under itself. The print test has to follow that, computing columns from the 8 pt font and checking that nothing runs past the paper.

The tests should check the following. With the shipped series the proposal is 1 × 200 l at PS 3,0 bar, with the change from 1,50 to 1,19 bar. The box has its item count and its first and last items. Choosing 80 l emits the signal once, and the count follows a new fill temperature. "Vorschlag" clears the choice. A choice not in the series is labelled and leaves the inputs equal to the project's. A supplier file yields 180 l in the window and in the PDF, with "nicht ändern" in the window. A file with "80 l" in line 2 produces the exact fault text, the shipped proposal and no dialog. The file is removed afterwards so the other tests keep the shipped series.